When a table is built over a field with very many codes (hundreds of thousands), laying out the table before any counting starts can take a long time. During that time the host gets no Counting events, so it cannot ask for a stop and the build cannot be interrupted. Layout should report progress as a counting pass does, a stop should be honoured then, and a stopped build should write nothing.

Today `Tab::Build` calls `s.check(...)` with the plan before the `BusyScope` is set up. That check reads every code of each variable field, makes a category for each, and expands paths as cross products. None of it raises `counting()`, so the host hears nothing until `s.run` starts. I need `check` to run inside the busy scope, so that `busy` is true and the sink is in place. The builder then needs a way to ask, cheaply and often, whether to go on. I'm adding `layingOut()` on the state. It returns true at once when not busy, so a check alone behaves as it does now. It reads the steady clock only every 256th call, and raises `counting()` once 20 ms have passed since `lastCounting`. It returns `!stop`. Before the check I set `lastCounting` to now, so the first event comes about 20 ms into the build and not at once.

Edge cases: a stop partway through leaves the plan incomplete. The builder marks `plan.stopped`, and `Build` then returns true without running the pass, so nothing is written. The cells and parse-error paths stay as they were. A test should stop a build over a huge field, check that Counting fires during layout and that no table is written, and check that a plain check still raises no events.